Drawing a polyline with far more points than the window has pixels is slow. A curve of ten thousand or a million points on a window about a thousand pixels wide gets stroked point by point, even though most of those points add nothing to the image. Such curves should draw quickly, and the result should look the same as drawing every point.

Today Polyline converts every point with ToPolygon and hands the whole polygon to drawPolyline. The painter then strokes each tiny segment, and most of them lie inside a single device pixel. The header comment for ApplyPen says lines are drawn in logical units with a transform. So I can map each point through Transform(), using only its scale and offset, to find its device pixel. Then I keep a point only when it lands on a different pixel from the last point I kept. The first point is always kept, and so is the last, so the line still ends exactly where it should. I truncate to whole pixels. That bucketing is crude, but it only needs to be consistent. The kept points stay in logical units, and the painter's transform still applies to them.

Doing it this way needs no change to the painter or the pen setup. Lines are drawn without antialiasing, so points within one pixel look the same either way. The line between two kept points can pass a fraction of a pixel away from the skipped points, which changes only pixels at the edge of the stroke. The test should draw a dense curve of 20000 points at pen widths 1, 12 and 13 and compare it against the same curve stroked point by point. It should check that under 1/50 of the inked pixels differ, and that every differing pixel has ink next to it in both images.